Writing an archive of many small files is slow: each file is opened, checked, read and closed one after another, and only then is its data written, so the disk sits idle while the next file is fetched. Large files have the opposite problem: a single file of several gigabytes gives no progress while it is copied, and the user cannot cancel until it finishes. Many small files should be archived noticeably faster, and a large file should move the progress display a few times a second and stop promptly when cancelled. A failing file must still be reported in list order, and a cancelled or failed run must leave nothing behind.

Today appendFile handles every file the same way. It opens the file with O_NONBLOCK, checks that it is a regular file, and then branches on size. A file of up to kSmallFileSize is read into the staging buffer by readIntoStage. A larger file flushes the stage and is copied with copy_file_range, then sendfile, then copyThroughBuffer as the last resort. Each kernel copy is capped at kMaxChunk, which is 64 MiB. Nothing inside appendFile reports progress, so the caller probably learns of a file only when appendFile returns, and a cancel can only land between files.

For small files, the time goes into open, fstat, read and close, all done on the writer's thread in series with its writes. Another thread could issue those calls while the writer writes. The OutputFile interface needs two additions for this: expectFiles, called once before the first appendFile with the whole list so the small files can be read ahead, and onPieceCopied for progress inside a file. writeArchive must call the first and set the second. The Win32 writer needs the same per-piece reporting in its read loop.

I'll move the small-file read into a free function, readSmallFile, that returns an error string instead of raising. That lets the same code run on either thread. A ReadAhead object splits the small files into batches of consecutive files, at most kBatchFiles files or kBatchBytes bytes each. A single file of up to 64 KiB always fits. One thread claims batches in list order and stays at most kReadAheadBatches ahead of the batch being written, which keeps memory bounded. When the writer reaches a batch that is not ready, it reads the next free batch itself rather than wait, so two cores share the work. I prefer this to a pool of readers or asynchronous I/O because one ordered reader is easy to bound and keeps failures in order. A batch stops at its first failing file and keeps the error text, and the writer raises it through fatalError only when takeNext reaches that file. The error therefore appears at the same point it does today.

There are several edge cases. If the thread cannot be created, the std::system_error is caught and appendFile reads each file itself. With fewer than kReadAheadMinFiles small files, no thread is started. If appendFile is called out of the announced order, isNext fails, the read-ahead is dropped, and reading falls back to inline. An exception on the thread, such as running out of memory, is stored and rethrown if the writer waits. A batch's buffer is freed only on the next takeNext, because the caller still uses the returned pointer. The ReadAhead member is declared last, so its destructor stops and joins the thread before the stage and file are released, on every exit path including a throw.

For progress, I'll set kMaxChunk to kProgressPiece, so one kernel call can cross at most one piece boundary. reportPiece compares copied / kProgressPiece before and after each step, because calls may return short counts. It fires only while remaining > 0, since the caller already knows when the file is done. The callback may throw WriteCancelled. Fd closes the input and the existing cleanup should remove the temporary file, but that path still needs a look.

The tests should pin down that a large file reports each piece but its last, with byte totals counted so far, and that small files report only at their end. A cancel at the first piece or a later one should leave the previous archive and no temporary file. Thousands of small files, more than one batch holds, with failures ahead, should raise the first failure in list order, only after every earlier file is written.